The viewer is supposed to leave the dictionary file exactly as it found it, but two things break that promise. If another program has switched the file to WAL mode and left terms in its log, closing the window can fold that log into the file and change it. And when a fill fails (for example, Show all on a set that never opened because start-up found no table), the executed statement stays open and keeps a read on the file, so other programs cannot write to it while the window sits idle. Both should stop.

The hostile-file tests already pin the main rule: whatever the file looks like, its bytes after the window closes match the bytes before, and no side files remain. For a file whose header marks it as WAL (byte 18 equal to 2), that only held because the connection's close checkpointed an empty log and then deleted the -wal and -shm files. Once another program leaves real content in the log, the same close copies that content into the main file. The window never wrote anything, yet the file changes. I can't keep that part of the expectation, so for a WAL file the test should now expect termins.db-shm and termins.db-wal to remain, with the log still empty. Every other file should still leave no side files.

I see two ways out. One is to stop the window from ever opening a WAL file. That is wrong, because the window has to be able to read a term that sits only in another program's log. The other is to keep normal reading but make sure closing does no checkpoint, probably through the engine's setting that turns off the checkpoint on close. That is the one I want. Reading from the log is fine. Folding the log into the file is a write, and the window must not do it. Afterwards the log belongs to its writer, and the next reader finds the term there.

The second problem is in TClientDataSet. When a fill fails, the provider's query stays active. On a failed Refresh the statement is only dropped the next time it changes. The worst case is when start-up finds no table, so the set stays closed. Another program then puts a dictionary in place, and Show all runs the new statement before the closed set refuses the fill with "Cannot perform this operation on a closed dataset." Nothing ever steps that statement to its end or closes it, so it holds a read on the file indefinitely. Depending on the journal mode, another program that tries to write probably gets a busy error. The fix is to give TDataSetProvider a noexcept Release that closes the executed query. TClientDataSet should call it on every failed fill, and the refused Refresh of a closed set counts too. It has to be noexcept because it runs while an error is already on its way out, and the error the user sees must stay the original one.

The edge cases are the order of errors and state. A failed Refresh must still keep the previous rows, the record count and the current row number. Only the statement is let go. A failed open must leave the set inactive and the query inactive, and a later refused Refresh must not leave the query active either. Closing the query must not clear the rows that are already buffered.

The header comment on TClientDataSet should say that any failed fill releases the provider's statement. The provider header should document Release and why it exists, namely that no read of the database outlives a failed fill.

For tests, the dataset tests should assert !query.Active() after a failed refresh and around a failed open. In the hostile-file suite, one test has another connection switch the file to WAL and insert term 31 while the window is open. Show all must then list 31 rows. After the other connection is gone, the log is non-empty. Closing the window shows no error box and leaves the main file's bytes unchanged and the log non-empty, and a fresh reader still gets the term. The second test reproduces the closed-set refusal, checks both error texts and an empty grid, and then has another program create a table at once and confirm it exists.